When a window closes on a busy machine, the engine can report the page closed before the page's leave-page question has reached the window. The window then closes without asking. The window should still show that question and honour the user's answer, because unsaved work can be lost otherwise.

This file is the web-process extension. Today it only hooks each page's console messages. The window side treats the engine's close signal as the page agreeing. The engine fires that signal after the handlers agree, but also when they have not answered within a few dozen milliseconds. The question may still be on its way. The window needs a way to know that the web process has handled everything sent before. The messages a page receives are handled in the order they were sent, so a round trip sent after the engine's close request settles it. I answer a dedicated message, named by a shared constant in the header of web-process messages, with an empty reply of the same name.

On page creation I connect "user-message-received". My handler returns FALSE for any other name, so other handlers still get those messages. The window then reacts to the reply. If the question came meanwhile, it waits for the answer. If not, it closes. If sending the check fails for a reason other than cancellation, the web process is gone, so the window treats the failure as it does the reply. A test should make the leave-page handler slow and check that the question still shows.